When a program saves a file atomically from one thread and another thread creates a file at the same moment, the second file can end up with the wrong permissions. To give a brand-new file the usual mode, the atomic save briefly sets the process umask to zero and then restores it. The umask belongs to the whole process, so any file created by another thread during that gap, such as a plain fopen, gets mode 0666 instead of the user's mask. Atomic saves should give new files the normal mode without ever touching the umask.

Today create_unfinished calls mkstemp, which creates the temporary file with mode 0600. kesh_fopen_atomic then fixes the mode with fchmod. If the target already exists, it copies the old file's mode. Otherwise it reads the umask by calling umask(0) and then umask(mask), and sets the file to 0666 & ~mask. The only way to read the umask is to change it, so this brief window is a race. Another thread's open or fopen during it sees a umask of zero and gets a wider mode than intended. Making the read atomic with a lock doesn't help, because the other code creating files doesn't take our lock.

The clean fix is to stop needing the umask at all. If the temporary file is created with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), the kernel applies the umask itself, exactly as fopen would. That means I replace mkstemp with my own loop that fills the trailing six "XXXXXX" characters from a 62-character alphabet. The seed mixes the realtime clock with an atomic counter, so two threads pick different names. The loop retries on EEXIST up to 100 times and returns -1 on any other error, leaving errno set. O_EXCL keeps the no-clobber guarantee mkstemp gave. The new-file branch of kesh_fopen_atomic no longer calls fchmod. The existing-file branch still copies old.st_mode & 07777. create_unfinished keeps its role of recording the file as unfinished under its lock.

The test should fork a child, since the umask is process-wide, and set umask 022 and then 077. In each case, two threads alternate atomic writes with plain fopen calls. Every resulting file must have 0666 & ~mask. Afterwards the child reads the umask back and checks it is unchanged. The file count should also confirm that no save failed.